The create-table dialog still shows hard-coded English text. Its window title ("Create Table" or "View Table Struct"), the change-view menu items and button caption ("View SQL", "View Form"), the prompts asking the user to select a column or index before deleting it, and the "Table created." / "Table create failed." result messages cannot be translated. The rest of the application's interface is being made translatable, so this dialog needs to follow. Every string a user can see in it should reach Qt's translation system. Object names and behaviour should stay unchanged.

Right now TCreateTableDlg hands plain string literals straight to the Qt widgets. createChangeViewMenu adds the "View SQL" and "View Form" actions with raw strings. ViewSql and ViewForm set the same texts on btnChangeView. SetReadOnly picks between two literal titles. DeleteColumn and DeleteIndex pass literal prompts to deleteRow. createFinished passes a literal success or failure message to m_messageForm->SetMessage. None of these go through tr(), so lupdate never extracts them and an installed translator has nothing to substitute. The same kind of sweep is under way in the object view, the main form and the logon form, and this dialog is the next piece.

The fix is to wrap each visible literal in tr(). This class is a Qt dialog with a generated ui, so it presumably carries Q_OBJECT, and tr() then files the strings under the dialog's own context. I keep every setObjectName argument as an untranslated literal, since those names identify widgets and actions, probably for tests and saved window state, and must not change with the language. None of these messages concatenates runtime values, so no %1 placeholders are needed. The conditional expressions now pick between two tr() results, which are both QString and so still have a common type. Before, they were two char arrays. I need to confirm that deleteRow's message parameter accepts a QString. If it takes a const char* or a std::string, its signature has to change to a QString reference. I also want to check that SetMessage's first parameter is a QString.

I considered keeping named constants for repeated strings, as the object view used to do for its select-table text. But tr() on a static string runs before any translator is installed, and lupdate cannot see through a variable anyway. Separate tr() calls at each use are the simpler route. The "View SQL" and "View Form" texts each appear twice, in the menu and on the button. Identical source text in the same context collapses into one translation entry, so both places stay consistent.

Edge cases are few. The strings stay exactly the same in the source language, so existing tests that compare titles or captions should still pass with no translator loaded. A test should pin down that SetReadOnly(true) and SetReadOnly(false) still produce the expected titles, and that choosing each change-view action updates btnChangeView's text. Ideally a test also loads a small translator and checks that the title and button text follow it. That would prove the strings actually reach the translation system.